When the saturator's parameters sit still, each pass still does all of its per-pass setup work. Every mix, drive, blend, crossover and level array is glided and re-derived, and the master drive is stepped even when no band needs it. The per-channel loops also run slower than they should: the split and DC-blocker state is not kept in registers, and the blend step branches on every sample. I want the settled case to cost noticeably less CPU, with the output unchanged. Automation and style crossfades must still take effect on the very next pass.

Today `process` calls `glidePass` before every pass. `glidePass` runs `glideValues` on the mix and `glideRun` on the master drive unconditionally. It also runs `glideDerived` on every crossover and level, and works out each band's drive and blend unless the hold shortcut applies. That shortcut is itself gated on `masterMoved`, which is only known after the master run has been stepped. So even a fully settled plugin pays for filling and checking every array on every pass. Yet once nothing moves, the `Pass` arrays already hold exactly what they would be refilled with.

My plan is to collect a `moved` flag from the glide helpers' return values as `glidePass` goes. At the end it sets `passHeld_` when shortcuts are on, the coefficients were already `known`, nothing moved and no style crossfade runs. `process` then skips `glidePass` while `passHeld_` and `dsp::settledShortcuts()` both hold. Two things clear the flag: `setParameters` and `reset`. That covers the edge cases. A changed band count makes `known` false, so no pass can be held across it. A running fade keeps the flag off. The first pass after any change always glides, because the flag was cleared. I considered diffing `target_` against `current_` instead, but the glide helpers already know whether they stepped, so letting them report it is cheaper and cannot disagree with them.

The master drive gets a similar treatment. I ask `isGliding` up front and only run `glideRun` when it glides. Otherwise `master` is filled with `masterBefore` lazily, and only when some band cannot hold its drive. `driveHolds` now tests `masterGlides` instead of `masterMoved`.

In `processGroup`, the split loop and the blocker loop live in generic lambdas. Their recursion state is reached through a reference next to the arrays they write, so the compiler probably keeps reloading it from memory. There is also a runtime `! shaping` test inside the inner loop. I am moving both loops into templated free functions, `splitPass<blocking, flushing>` and `blockPass<flushing>`. splitPass copies Recursions into a local and writes it back at the end, blockPass does the same with its DC-blocker state, and `blocking` becomes a compile-time choice. That means `Samples` and `Recursions` have to move into the anonymous namespace, templated on group, length and bands. `bandSum` takes a plain band array there. `shapeBand` takes the band pointer (with `band[-1]` the prior sample) instead of `Samples<group>`, so it stops being a template, and the header changes to match. `blockPass` also computes the wet sums in their own loop ahead of the recurrence, so they can vectorise.

In `shapeBand`, the per-sample `distorts (blend[n]) ? … : band[n]` select becomes an unconditional blend into a scratch array. The samples whose blend does not distort are patched back afterwards. The patch is skipped when a new `shapedThroughout[b]` says every sample in the pass distorts. To support that, the blend loop counts shaped samples instead of OR-ing them, and the held branch sets both flags from `distorts (blend_[b])`. The skip is also tied to `settledShortcuts()`, so the slow path stays available for checking.

A test should check that output is sample-identical with shortcuts on and off across a long settled stretch. The same should hold when a parameter changes mid-stream after many held passes, including a master-drive-only change, a band-count change and a style change. It should also cover a blend that is zero in part of a pass and above zero elsewhere. Denormal flushing should still kick in as before on decaying input.